Reading a frame's timestamp from the raw archive bytes, the two-byte little-endian year is combined in signed int arithmetic and then silently converted to unsigned. Strict conversion warnings flag this. The code should state that conversion explicitly so the build stays warning-clean, with no change in the year value.

In FrameKey, when the frame is not taken from a decoded record, the year comes from the bytes at offsets 6 and 7 past `at`. `image.ByteAt(at + 6) | image.ByteAt(at + 7) << 8` goes through integer promotion, so the result is a signed int. Assigning it to `const unsigned year` is an implicit sign conversion, and that is probably what a conversion warning points at. The value itself is fine. Each byte is at most 0xFF, the shifted high byte is at most 0xFF00, and their OR fits in 0xFFFF, which is never negative. So an explicit static_cast to unsigned keeps every possible year exactly as it is.

I keep one cast on the combined expression rather than casting each byte or changing what ByteAt returns. Changing ByteAt would affect its other callers, which I would have to check. The other bytes are passed straight to ValidCivilKey and are left alone. A test should pin the key for a frame whose high year byte is nonzero, so the little-endian assembly and the resulting key stay the same.